One assertion in the layout test, the check that each value-list column header is at least as wide as its size hint after switching to German, sits on a line that is too long for the project's formatting limit. It should be rewrapped so the file conforms, with no change to what the test checks.

In the language-switch test, after German is checked, a loop runs over every column up to window::ValueListModel::kColumnCount. For each column it expects Header()->sectionSize(column) to be at least Header()->sectionSizeHint(column), and on failure it streams the message "title cut: " with the column number. Everything sits on one line, which probably runs past the configured column limit and trips the formatter or a style check. The assertion itself is correct.

I'll break the statement before the streamed failure message and put the message on a continuation line, indented under the expectation. That is the way a formatter would break it, so a later format pass won't undo it. Shortening the message or pulling the header pointer into a local would also bring the line under the limit, but that changes more than needed. The comparison, the operands and the message text all stay the same, so there is nothing new for a test to pin down. It only has to compile and pass as before.